The private folder type manages its descriptor by hand, with its own destructor and move operations. The same open/close bookkeeping is repeated in several places across the platform and storage code. Descriptor ownership should sit in one shared place, so that every early return closes the folder reliably and no hand-written copy has to be maintained.

Today PrivateFolder holds a raw int fd_ that defaults to -1. It has a hand-written destructor that closes the descriptor when it is non-negative, plus move construction and move assignment built on std::exchange. Copying is deleted. In open_private_folder the folder object is built straight after the open, before fstat and the ownership and mode checks, so that a failed check closes the descriptor. The autostart writer and the state store each manage their own descriptors too.

I'll have the class hold the shared owning descriptor wrapper from fd_io instead. The explicit destructor and move members can go, because the member handles close and move, and fd() returns fd_.get(). The constructor then takes the wrapper by value, so any caller that passes a raw int has to change. open_private_folder can keep the wrapper through the checks and build the folder only at the end. A test should show that a folder which is not ours, or is open to other users, fails and leaks no descriptor, and that a moved-from folder does not close the descriptor twice.